The graph window's copy commands (whole series and a band of X) never show the copy dialog. A static chooser hook decides instead, and with no hook installed every range is silently copied in the "for another output" form. Users should get the real copy dialog, choosing kind and ranges or cancelling, the same way other outputs offer copying.

Today CopyRanges takes a vector of TClipRange and calls a static CopyChooser, which SetCopyChooser replaces through a std::function. Its default sets kind to 0 and returns true, so the user never picks comma or tab and cannot cancel. The chosen ranges then go to GraphClipText with a delimiter picked from the kind, and JoinLines puts the result on the clipboard. The hook exists only so a dialog could install itself, and tests used it to fake answers. I'd rather remove the hook than wire a dialog into it. The shared copy dialog and its CopyRangesToClipboard routine already handle choosing and cancelling, so CopyRanges becomes one call that passes the window, the ranges (every one preselected) and a TGraphCopySource for the form.

That means the header drops SetCopyChooser, TCopyChooser and the functional include, and CopyRanges takes const TCopyObject ranges, matching WholeSeriesRanges and BandRanges. Tests must answer the modal dialog through its radio buttons and OK or Cancel. They should pin down the output-format text, a tab copy with uneven ranges padded by blanks, a cancel that leaves the clipboard untouched, and an oversize copy that is refused even though the dialog showed.